The install record is rewritten in place, so an installer that ends in the middle can leave a half-written record. The record should always be either the old one or the new one, complete. Whatever a half-finished write leaves beside the record belongs to the product. An uninstall from a folder the user already had must clear it along with everything else the product put there.

Today writeInstallManifest hands the whole text to folder.writeFile on install.lst. If the installer is stopped part way, the record is torn and later uninstalls read garbage. I'll write the new text under a spare name and swap it in with one rename through a replaceFile on the folder. A write that cannot create the spare then leaves the old record byte for byte and reports failure. That spare file becomes a new kind of product debris. WQFileCleaner::execute, in the branch that removes only the product's files, pushes kInstallManifestName only when installRecordState says the record is the product's. The spare has to go in under that same condition, so a folder whose record is not ours keeps its file.

In the uninstall test for a folder the user had, I'll plant a half-written spare next to an "?folder=existing" record. Then I'll add it to the names that must be gone after the clean. The clean's other expectations, including the single cleanFinished and what happens to the user's document, stay as they are.